Some runs need the console to produce no output at all, not even the user-facing lines. Today quiet mode only silences diagnostics, while `line` always prints. We want a way to drop everything cheaply, so readings made apart from the main run neither print nor waste formatting work.

Right now `Console` has a single `quiet_` switch. `write` and `trace` return early when it is set, but `line` ignores it on purpose, because user lines are meant to show whatever the mode. That leaves no way to silence a console completely. I need that for readings taken apart from the run, and those are frequent. I don't want to stretch `quiet_` to cover `line`, since that would break its documented contract. So I'm adding a separate `discard_` state and checking it in all three entry points: `write`, `line` and `trace`.

The check has to come before `room(...)` is called, so nothing is reserved in the buffer. In `trace` it also has to come before the `trace_room` fold and the `TraceWriter`, so no formatting happens at all. The constructor or a setter probably needs to initialise `discard_`, and that still needs a look. A test should check that a discarding console leaves its buffer unchanged after `write`, `line` and `trace`. It should also check that a quiet, non-discarding console still shows `line` output.